In batch texts, a negative number such as "wait -1", "3=-5" or "move 1=10 in -5" is rejected as "not a decimal integer". That message is misleading, because the user did type a number. The user should be told the range the number falls outside of. A "move" that names the same channel twice, whether by number or by name, is currently accepted without complaint. That is most likely a typo for another joint, so it should be reported as an error that names the channel.

Today plainNumber accepts only digits, so any leading minus sign makes it return nothing. That gives the "not a decimal integer" message even where the range message would help the user more. I'll let plainNumber take one optional leading '-' before the digits and return the negated value, still capped at ten-odd digits. A lone "-" has no digits after the sign, so it stays "not a number". Everything downstream already range-checks, so negative values then naturally fall outside 0..255, 1..20 or 0..3600000. The alternative would be a special "negative" message, but the existing range messages say more. I should check that every caller range-checks, because a negative channel must not index an array before its bounds are tested.

For the repeated channel, readMove gets a check after readPose, which fills step.frames with resolved channel numbers, so names and numbers compare alike. I'll keep an array of flags sized channelCount + 1 and use std::exchange to spot a second occurrence, failing with a new ChannelTwice problem that carries the channel. That needs the enum value, the error's channel comment, and a message in batchProblemText. Tests should cover a repeated number, name-plus-number, the negative cases for wait, pose, channel and frame, and a minus alone.